The problem table that holds a check's results keeps a start and an end byte for every problem, even after the marks have been set. Only the mark-setting code needs those positions. The table held for the problem list should shrink to what the list shows. The byte positions should still be there while marks are applied.

Right now each ProblemTable row stores start and end, narrowed, together with line, column and a message index that carries an error bit. Each distinct message is a separate string in a vector. CheckMarks keeps this table for the problem list. ApplySome also reads toMark[i].start and end to clear ahead and to set indicators. I am taking the byte spans out of the rows. A static ProblemTable::Spans builds them from the check's problem list, and the worker returns them next to the table in a small Found struct. CheckMarks holds the spans in m_spans only while m_toMark is alive and resets them wherever m_toMark is dropped. While I'm at it, the messages go into one string with an end offset for each message, and Message(index) cuts one out. This saves the overhead of a separate string per message. IndicatorFor now takes the span as well. I still need to check what else reads Row::start or end.

The test has to pin down that At() no longer gives positions back. It should compare against each problem with start and end zeroed. Spans should return one entry per problem, in order, holding the narrowed start and end. Message lookups have to keep working across the joined buffer, and that includes index 0.